When the net list is saved, for example by pressing OK in the settings window, the net manager drops the net it is showing without saving it. Ticked steps, the unread date and unsaved reservations are lost. The net shown should be saved into its own folder first, just as it is when another net is chosen.

Today reloadNetList sets NetNo to "999" and calls FormShow, so the net being shown is forgotten and Convert never runs. Anything not yet written to its NET.MAC is lost. The plain fix is to call Convert first when currentNet_ is a real net index. The catch is that macroPath, writeMacroFile, loadBoardList and the NET.BAK backup all work out the folder from netFolder(currentNet_) against the current list. After the settings saved a new list, that index may point at a different net or at nothing, so Convert would write into the wrong folder. I will record the folder once in NetNoChange, keep it in a folder_ member, clear it when the net changes, and have every path use it. It also has to travel with the state in netState and restoreNetState.

For tests: reloading after choosing net A writes NETA/NET.MAC, and a second reload with no net shown writes nothing. Another test opens the settings over the same list, presses OK, and checks that net B's steps, unread date and reservation come back when B is chosen again.